The unit tests for the source-track helpers, which cover SegmentedLength, ReadConvertedSource and JudgeSoundStart, live in the namespace clipvane::testing. Because of that they have to pull names in with using-declarations and prefix everything else with tools::. The result is noisy: assertions get wrapped across lines, and a reader has to look past the prefixes to see what each case checks. The tests should sit in the same namespace as the code they exercise, so that the helpers and their types can be named directly and each assertion reads plainly. No test should change in what it checks.

Today the file opens clipvane::testing, with an anonymous namespace inside it. It imports tools::PacketTime and tools::SoundLevels with using-declarations and spells out tools:: for SegmentedLength, ReadConvertedSource, PacketSpan::kWhole, SoundStartVerdict and JudgeSoundStart. The prefixes push the SegmentedLength check onto a second line and make the ReadConvertedSource line long. None of this adds meaning. Everything under test lives in tools, so the test can live there too.

I'll switch the enclosing namespace to clipvane::tools. Then I can drop the two using-declarations and all the tools:: prefixes, and the SegmentedLength loop fits on one line. The other route would be more using-declarations, one per helper. That grows a list that has to be kept in step with the tests, so I'd rather not. The anonymous namespace stays, so the local helpers keep internal linkage and don't leak into tools.

What needs a look is name lookup. Local helpers such as Stream, Levels and the run-building function now sit inside tools, so they could clash with, or be shadowed by, tools functions of the same name. Anything the file uses from clipvane::testing would also need qualifying, though at a glance it probably uses nothing from there. The closing comment must name the new namespace too.

There's no change in behaviour to test. The existing cases for the three helpers should compile and pass as they are: steady runs, unknown lengths, reordered packets, empty input, stream reports, and the sound-start verdicts. That confirms the move changed only spelling.